Loading a skin decodes, blurs and resamples many pictures one after another, and each step allocates its own large temporary byte buffer and then frees it. The buffers are sized by the picture: a full intermediate image for a resample or the blur's row pass. So every picture repeats the same big allocate, fill and free cycle, even though the contents are overwritten before they are read. I want these steps to reuse temporary memory held by the working thread, with the same pixels coming out, so that processing a skin full of pictures costs less.

Today BlurGray8 builds a std::vector of width times height bytes for its row pass. It blurs each source row into that vector, then blurs columns of it back into the bitmap. Resample builds a std::vector of bufferBytes for the intermediate image, whichever order it runs in: across then down, or down then across. A std::vector value-initialises every byte, and both passes then overwrite all of them, so the zeroing is wasted work. The allocation itself is freed at the end of each call. Across a skin, that is one full-picture allocation per picture per operation.

The header I am including provides ScratchLease, and I will use it in place of those two vectors. Its Data() gives a byte pointer into memory the thread keeps. Whether it skips zeroing and how it grows are things to confirm in its header, but that is the point of using it. In BlurGray8 I keep a named lease, rowsPassMemory, and take a const pointer, rowsPass, from it. The BlurLine call and the pointers stored into rows then just lose their .data(). In Resample, between is built from buffer.Data(). The small per-row vectors, line and rows, stay as they are; they are sized by width or taps, not by the picture. I am not writing a pool per function: one shared thread-local lease keeps all picture code on the same memory.

The PNG decoder's inflate stage moves to a lease in the same way, held in an optional for the duration of the image data. It needs its pointer and size kept separately, and it resets the lease once the image is done. That matters for the edge case I worry about most: two leases live on the same thread at once. If a blur or resample ran while a PNG stage lease was still held, the two must not alias. I still need to check that ScratchLease handles nesting, for example by stacking.

The bufferBytes limit check against ptrdiff_t's maximum stays ahead of the lease, so an oversized request still throws EOutOfResources before any memory is asked for. If something throws mid-pass, the lease releases on unwinding just as the vector did. Zero width or height gives a zero-byte lease. The loops in BlurGray8 and the resample passes should never dereference it, but Data() may be null there, which is fine as long as nothing indexes it.

Tests should pin down that blur and resample output is bit-identical to before, across both resample orders and several filters. They should cover a degenerate empty picture. They should check that a second lease taken while the first is live returns distinct memory, so that decode followed by resample on one thread cannot corrupt either picture.